In the booking dialog, pressing Tab in the notes text (cxDBMemo1) types a tab character into the note instead of moving on. Every other field leaves on Tab, so keyboard users get stray tabs in what is saved. The notes should leave on Tab too, and keep exactly what was typed.

The memo is probably a plain text editor. It takes Tab as input by default, so a user moving through the booking form by keyboard gets stuck in the notes, and a tab character ends up in the TEXTO field of Qagenda. The patient card's notes use the same kind of memo and have the same problem. The better fix is to make the shared memo editor treat Tab as focus movement, rather than patching each window. Setting tab-changes-focus on the editor class covers every window that uses it. A keyPress override would also work but is more code for the same result. I still need to check where the memo class is built.

The test types "Trazer exames" into cxDBMemo1 and presses Tab. It then checks that the focus has left the memo and that Fcrm->Qagenda's TEXTO holds exactly that text, with no trailing tab. That also shows the text is in the field once the memo has lost focus.